When a screen-saver daemon runs several shows at once, for example one per monitor in hack mode, every one of them writes its picture position to the shared settings on exit. The last to finish overwrites the others. Only one show should keep the saved position, so the next run resumes in a predictable place.

Today WriteReadFilePos skips the write only in the small preview. Every other run writes READ_FILE_POS from GetVInfo()->nPicturePos into the SYSTEM section of the ini file. With a lock per daemon window, several processes can now show pictures at the same time. Each one writes on close, so the stored position depends on which exits last. I want a process-wide switch that the startup code can turn off for all but one show. It starts at 1, so single runs, preview aside, behave as before. WriteReadFilePos then also returns early when the switch is 0. A setter keeps the decision with the caller, which knows the run mode and the lock. Threading a parameter through every call site of WriteReadFilePos would be the alternative, and the setter avoids that.

I still need to check where WriteReadFilePos is called and add a setter call in the hack-mode path of the startup code. That path has to choose which process keeps the position, probably by taking an extra shared lock. I also need to check whether WriteIniFile's reset of the position to -1 on a changed picture folder should respect the switch. The header comment gets updated to match. A test should pin three things: with the default, the position is written; after SetReadFilePosSaving(0) nothing is written even outside preview; setting it back to 1 writes again.